Shrinking hand-drawn strokes onto a smaller target is too slow when there are many strokes, or when a layer is redrawn with parts of it covered. Every canvas row repeats the same integer divisions to work out which target rows and columns it reaches. Each stroke's run is also spread separately into every target row it touches. The composited image must stay bit-for-bit the same. The goal is to cut this per-row cost, because it is paid for every layer on every frame.

Today ShrinkMap only holds the rectangles and the reduced ratios kx_/ux_ and ky_/uy_, and it works out everything else on demand. Rows(y) loops with FloorDiv to find the one or two target rows a canvas row feeds and their weights. Columns(a, b) divides to find the target span. AddRun walks the target columns one by one, computing each overlap with a min/max against multiples of ux_, and writes into a row addressed through row_left. HandLayer::AddRow calls this inside a double loop: for each shared target row, for each stroke step, one AddRun. So each stroke run is divided up and scattered once per target row, and the same column arithmetic is redone for every row and every call.

Two things are wasted. The column geometry depends only on the canvas column, so I can tabulate it once. For each canvas column from first_column_ to last_column_, I store where it starts in units from out's left edge, plus the first and last out columns it reaches. Rows(y) depends only on y, so a RowShare per canvas row can be stored too. The second waste is in AddRow. Sums are linear in colour, so I can accumulate all steps of a row once into a scratch line with unit weight. Then I add line times weight into each of the at most two target rows, and clear only the touched span. This replaces count × steps scatters with steps scatters plus count cheap passes. The scratch line is indexed from out.left, so AddRun loses its row_left parameter.

With the table, AddRun no longer needs a per-column min/max. summable() already requires kx_ <= ux_, so a canvas column reaches at most two target columns. A run therefore touches a partial first column, whole columns worth colour × ux_, and a partial last column. The case where the first and last columns are the same needs its own branch. Starts must clamp at 0 for canvas columns that begin left of out, and the end must clamp at out_.width × ux_ on the right. I'll update the header comment about summability to say "rows or columns". The table uses int32 fields. I believe the channel-limit bound keeps out_.width × ux_ in range, but that still needs a check. Weighting once per row also keeps every line entry at most colour × ux_, so the later multiply by a weight no larger than uy_ stays within the same bound the old code relied on.

I'll keep the tables out of the constructor, because maps are built and compared often. I'll add a separate BuildTables, which does nothing unless summable(). HandCompositor::Reset calls it on its copy. Once the map holds vectors, a defaulted operator== would compare them as well. So I'll replace it with SameAs over dst_, src_, out_ and a stored canvas_ rect. Storing canvas_ also lets the constructor's empty check use it. Every caller that compared maps with == needs a look.

Callers have to supply the scratch line. HandLayer's constructor and AddRow take it, and the compositor owns a zeroed vector sized to out.width. While I'm in SubtractCovered, I'll skip rows outside the vertical overlap with the layers below, and rows whose outer run meets none of them, since most rows never need subtraction.

Tests should check that the tabulated Columns, Rows and AddRun give exactly what the old formulas gave. They should cover several ratios, including 1:1 and non-coprime sizes, runs clipped at first_column_/last_column_, canvases offset so columns start before out.left, and single-column runs. They should also check that AddRow leaves the line all zero and that composited images are unchanged.